DirReadObjectInfo does two separate store look-ups today: one finds the object's record, and a later one checks the caller's browse right on it. Each look-up resolves the name again, in its own transaction. If the object is renamed, moved or removed between the two, the record returned and the rights checked can belong to different objects, or the second look-up can fail after the first succeeded. Reading an object's info should resolve the name once and check browse rights against that same object, atomically.

Right now DirReadObjectInfo resolves the name, calls call.store->FindObject to get the record, and then calls Require. Require goes through RightsOfUser to store->RightsOn, which looks the name up a second time. FindObject opens its own read transaction (Tx), so the two calls are not atomic. That is where the mismatch comes from: the record and the rights come from two separate resolutions of the same string.

The store already has the needed parts. ObjectId can hand back the class name along with the id, and RightsOnId computes rights from an id and class. I'll add Store::FindObjectAs(reader, name, out, rights). It opens one Tx, calls ObjectId once, fills the record, then calls RightsOnId on that same id. I'll pull the record-building query out of FindObject into a private RecordOf(id, out) so that FindObject and FindObjectAs share it. I could instead make Require accept an id, but the API here works on names, and only the store sees ids and transactions. So the fix belongs in the store.

On the API side, the mask test inside Require becomes a helper, Granted(rights, attribute, needed), and Require calls it. DirReadObjectInfo then calls FindObjectAs with ActingUser(*call.context) and checks DIR_ENTRY_BROWSE through Granted. Error ordering needs care. A failure to resolve the name, or a missing record, still takes priority over DIR_ERR_NO_ACCESS, the same as before. A failure inside RightsOnId now surfaces from the same call. Other callers that pair FindObject with Require probably have the same problem and deserve a look later. Tests should pin down four cases: a readable object returns its info, an object without browse rights gives DIR_ERR_NO_ACCESS, a missing object gives its not-found status and not an access error, and rights inherited through containers still apply.